The locked-selection window tests read numbers that the window and the workbook write out in the C convention, with a dot as the decimal point. Under a locale that uses a comma, those numbers are read wrongly and the tests fail. Parsing should give the same result in every locale.

Right now the test helper Number hands the text to std::stod. That function follows the current C locale, so when the decimal separator is a comma it stops at the dot. A value like "1.234" comes back as 1, and no exception is thrown. Then ExpectNear compares the wrong value and the test fails, or passes by chance. The helper also only checks for a thrown exception, so trailing text that fails to parse goes unnoticed.

I'll use std::from_chars for doubles. It ignores the locale and always reads the C format. It returns a pointer and an error code, so I can report a failure when the error code is set or when the parse stops before the end of the string. That catches partial parses too. I keep the NaN result when nothing can be parsed so that later comparisons still fail. This needs <charconv> and <system_error>. A useful test is to run the suite under a locale that uses a comma.